Line pieces should come back whole, byte for byte, whatever their size, when written to a result text. That covers the empty piece, pieces near the move sizes, and pieces longer than a block, whether written alone or after a label, and with either move size. Today an empty piece, especially the first one added, is not clearly handled, and nothing pins this behaviour down.

Today LinePieces::add sums the parts and opens a new block only when the size exceeds left_. A zero-size piece never passes that check, so it is probably carved from whatever the current block is. If it is the first piece, there may be no block at all yet. Reading it back then depends on a block pointer that may not exist, and with the padding of kPieceMoveSize bytes a move could read bytes that are not there. I think the simplest fix is for add to return a default LinePiece when the size is zero. An empty piece has nothing to point at, so I would rather not allocate a block just for it, and the readers then need no special case.

The test should add the empty piece first. The other sizes sit on each side of 32 and 64, probably the move widths, along with 200, 20000 (larger than a block) and a small one at the end. Each piece is built from two parts split at half its size, so joining parts is exercised too. The test writes every piece with appendPiece and with appendLabeled, using both kShortPieceMove and kPieceMoveSize, and compares the finished text against the expected bytes.